Searching several sources at once treats the built-in site as a special case: it is an on/off flag plus a separate base address, while Torznab indexers and site definitions sit in their own per-kind lists. Every new kind of source means editing the search runner and every caller. I want one ordered list of sources, all searched the same way, with the built-in site as one entry among them. Rows, counts, failure wording and the no-results outcome should stay exactly as they are, and the definition-source tests should keep passing unchanged in what they check.

Today the definition-source tests fill a `SearchSources` value, set `builtin` to false when the built-in site should not take part, put definitions into `sites`, and call `run_source_search(site.base(), sources, sink)` with a `SourcesSink`. The runner therefore has to know about each kind of source: a flag and a base address for the built-in site, a list of definitions, and a list of Torznab indexers. That is why a new source kind would mean touching the runner, the search worker, the sources dialog and these tests together.

I am going to make each source an object that can search by itself and have the runner take only an ordered list of them. The built-in site's page loop moves into a `BuiltinSource`, which listens through a per-source feed instead of the whole sink. The old Torznab config record becomes `TorznabIndexer`, so that the name `TorznabSource` can be the searchable source. `run_search` then takes just the list and a `SearchSink`. I could keep the struct and turn the flag into one more list, but the runner would still branch on kind. A single list of polymorphic sources removes that branching.

In this test file I add a small `sources_of` helper. An empty base means no built-in site. Otherwise the built-in source goes first, followed by one `DefinitionSource` per definition, in the order given. The built-in source's second argument is whether it stands alone, which I pass as `sites.empty()`. That probably replaces the old `builtin_alone()` notion, which decided things like the column layout. Order matters because the finished event names the failures in source order: "Changed", then "Dead", then "Broken", with the count 45. The expectations must stay exactly as they are.

The tests should keep pinning down three things. The demo definition finds the built-in site's rows in UTF-8 for both "alpha" and "电影". Each failure keeps its own wording, a changed layout is reported in words and traced with the definition and the address, and a site that found nothing ends as "no results" rather than as a failure. Elsewhere, the Torznab runner tests, the GUI search test and the sources dialog need the same renames and includes. Each file probably also needs a check that no old header reference to `source_search.h` remains.